The system tests and the editor fault tests each carry their own full copy of the same fixture: booting a test device, starting the installed watch-face editor as the bus would and sending it the launch request, reading its exit status, polling slowly while the loop runs, reading the stored band preference and the phone outbox, and tearing everything down in order. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared fixture that both suites use, differing only in where screenshots go, with every test behaving as before.

Today SystemTest and EditorFaultTest each derive straight from ::testing::Test and repeat the same machinery. SetUp disables system modules, initialises ecore_evas, creates the shot directory, and boots a watchtest::TestDevice. TearDown forgets launches, resets mEditor and then mDevice, and shuts ecore_evas down. LaunchEditor starts bin/clock-dalvexa-editor from the package as a BackgroundProcess with the DBus starter variables, waits for the bus to report that pid for kEditor, sends the launch request, and waits for the editor to be in front. EditorStatus returns Wait(0), or -1 when there is no editor. WaitSlowly wraps RunLoopUntil so the condition runs at most every 0.1 s, with a default timeout of 15. StoredBand and Outbox read the preference through watchctl and the outbox file line by line. The copies already differ in wording and form: one calls RunLoopUntil unqualified, the other watchtest::RunLoopUntil; the two Outbox loops are written differently; the comments differ. None of that is meaningful, which is exactly the problem.

The one real difference between the suites is the shot directory: one writes to system-shots, the other to fault-shots. So I will put the common fixture in a shared test header as appstest::InstalledEditorTest, taking the shot directory as a constructor argument, and have each suite pass its own kShotDir from a default constructor. A virtual hook or a template parameter would also work, but a string handed in at construction is the plainest fit, since the value is a file-scope constant in each test file. Everything the subclasses still touch — mDevice, mEditor, WaitSlowly, EditorStatus, LaunchEditor, StoredBand, Outbox — has to stay protected so the remaining helpers keep compiling unchanged.

The order inside SetUp and TearDown must survive the move exactly: the directory must exist before any shot is written, the device must be booted before the editor launches, and in TearDown the editor has to go before the device and ecore_evas last, or a still-running editor could outlive the bus it talks to. WaitSlowly stays static with the same 0.1 s pacing and 15 s default, and EditorStatus keeps returning -1 for a missing editor, because the fault tests compare it with 0 and with signal codes.

What stays in each file is what is specific to it. The system tests keep their Shot and reference comparison. The fault tests keep EditorLog, the helper that writes a band with watchctl and asserts success, WaitForPages, and the clean-exit check. The system test file can stop including LoopUtil.h, TestDevice.h and watch_bus.h directly, since the shared header will probably need them itself; the fault file keeps FaultsTestUtil.h and watch_bus.h for its own use. I still need to look at the test build so the new header is on the include path for both targets, and to check whether <fstream> and <functional> arrive through it.

This is a pure refactor, so the check is that both suites compile and pass as they did: shots still land in their own directories, the stored band and outbox reads agree with before, and the exit statuses the fault tests expect, including killed-by-signal codes, are still reported the same way.